The API probe's scenarios can only send a request code with no input, so there is no way to send a request that carries a small value. A probe is needed that sends one request with a 4-byte value given on the command line, so that drivers expecting an input word can be exercised.

The existing "request" scenario opens the device through OpenDevice, sends the code from ArgCode() and prints the status with Say and Hex. Nothing in the probe passes an input buffer, so any request that reads a 32-bit value from its input cannot be reached. I'll add a sibling scenario, "request-value", next to "request" and "request-nolock". It reads the value from the second argument as hex with strtoul and sends it as a 4-byte std::uint32_t input. It uses no output buffer and an INFINITE time-out, and keeps the context's lock the way "request" does.

I'm keeping this as a separate scenario rather than adding an optional input to "request", so that the existing scenario's behaviour stays as it is. When the second argument is missing, the value falls back to 0. Input that strtoul cannot parse also gives 0. A test should check that the driver receives exactly those four bytes and that the printed status matches IoctlSync's return.